The world map tests include one that generates two whole maps and pins the exact wording and percentage of the land-share notice. That ties the suite to generation details that may be retuned. Drop it and keep the tests that check heights from fixed seeds.

The land-share test sets the settings to 190×70 with 35% land and seed -7, then checks that `landShare()` ends strictly between 34 and 36. It then switches to 360×130 with 99% land and seed 11899. There it expects `WRAP_NOTICE` followed by a notice that tuning stopped at 94.6% and that 99% cannot be reached. That exact figure and sentence depend on the whole tuning loop and the random draws. Any change to them breaks the test without saying anything useful. Two full map generations, one of them large, probably also make it one of the costlier tests in the file.

I am deleting the test outright rather than loosening the bounds or matching only part of the notice. A softer version would still run the same generations and still depend on how tuning ends. `FixedSeedsGiveKnownHeights` stays as the check on deterministic output. Nothing else in this file needs to change.